A reader of a socket stream today can only poll: each get waits a few milliseconds at most and then answers "not ready". So an idle link keeps a thread spinning. I want a socket stream's reader to be able to sleep until bytes arrive, until the connection ends, or until another thread tells it to stop waiting. A stop request that comes before the wait starts must not be lost. I also want a test that proves this works.

The stream core is getting a wait/wake pair: cvStream_CanWait, cvStream_Wait and cvStream_Wake. The socket kind implements the wait with poll() on the socket plus an eventfd. An eventfd keeps a count, so a wake given while nobody waits is remembered and ends the next wait. Reconnect also signals it, so a sleeper notices the new descriptor and the close the writer met. I could have kept the short-timeout get loop and just raised its timeout. But nothing could cut that sleep short, and a link-level caller that awaits its reply needs the reader to step aside on request. poll on two descriptors covers both needs without a lock.

This file is the socket stream test, and it needs a case that pins down the contract. A socket stream must report that it can wait. A zero-timeout wait with no input returns cvErrNotReady. A wake issued before the wait makes even a 60000 ms wait return cvErrNotReady promptly. A wake from another thread about 20 ms later does the same. Once the peer sends bytes, the wait returns cvErrNone and the read gets exactly "ab". Closing the peer must also end a wait with cvErrNone. The read after that fails, and cvStream_PeerClosedCount becomes 1. After that, the fixture re-accepts the reconnect so teardown stays sane.